When a document from the emulated fiscal storage's archive is requested or read in TLV form, the storage returns only the document's own tags. A real storage also returns its own header for every document: the storage number, the document number, the date and time, and the fiscal sign. Software that reads documents back therefore gets less than it would from real hardware, and the reported document length is too small. Documents read as TLV should carry that header after their own tags, including documents written by earlier versions.

Today the archived document's TLV is handed back exactly as stored. For the fixture in wholeDocumentIsReadBlockByBlock, that means three blocks (E8 03…, 0C 04…, F1 03…) and then code 8. FNRequestFiscalDocumentTLV reports "Длина док-та: 6" for the archived document in buttons_data. The storage-level tags that a real storage appends are missing: 1041 (storage number), 1040 (document number), 1012 (date and time) and 1077 (fiscal sign). That is the gap.

I'll append those four tags when the document is served, after its own tags, rather than storing them in each archived document. Serving them this way also covers documents written by earlier versions without rewriting their files. The storage-documents tests pin that case down separately. The reported length has to include the header, so for this fixture it grows from 6 to 52. Because the served content changes, other expectations probably move too. The block count in readWithoutRequestGivesTheNamedDocumentsBlocks drops from 21 to 18, which seems to come from empty tags such as the user name and settlement address no longer appearing, and the OFD fiscal sign in the ticket test changes. Those need checking alongside the change.

The page test should pin down the byte order. The document's own tags come first, then 11 04 with the sixteen-character storage number, 10 04 with document number 1, F4 03 with the date 20.05.2026 12:00:05, and 35 04 with the six-byte sign. Reading block by block should give one block per tag: seven reads returning 0, then the final 8. I'll add a short comment saying which part is the document's and which is the storage's.